Clean-up steps in the atomic file replacement fail silently. Clearing abandoned temporary files cannot report failure at all, and a failed removal of a temporary file is quietly dropped. Every fallible call in the platform layer should report a Status, and any place that ignores one should do so visibly and on purpose. An atomic write should still report the outcome of the write itself, not of its tidying.

Today `replaceFile` calls `directory.clearAbandoned(name)`, which returns nothing, and calls `directory.remove(file->name())` after a failed write, sync or rename while dropping its Status unseen. The POSIX `clearAbandoned` can fail when `dup` or `fdopendir` fails, but it just returns, so nobody can tell. I am making `clearAbandoned` return a Status. Status is also moving into its own header, probably so the compiler warns when a result is discarded. The Directory and TemporaryFile interfaces are moving out of os.h into a header for the atomic write, which this file should include first to prove that header stands alone.

I could pass clean-up failures back to the caller, but that would be wrong here. A failed clear or remove only leaves a hidden temporary file that a later writer clears. It never leaves a wrong target. Reporting it would turn a good write into a failure, or hide the real write or sync error behind the removal's error. So I discard both results on purpose with `(void)` and a comment saying why. The retry loop on `notFound` from rename stays as it is. FaultyDirectory in the tests must forward the new Status. A test should confirm that a failing write still reports its own ENOSPC even after the clean-up.